The vibration test helpers do not match the project's formatter output. One loop header in every_entry_outputs is wrapped differently from what the formatter produces. Any later edit then brings in unrelated whitespace noise. Reformat this file to the formatter's style, with no change in behaviour.

In every_entry_outputs, the loop over the six entries (zt430_4, zt430_3, zt430_2, kw870_4, zt430_2_single, kw870_2) splits its braced list after the fifth element. That is not how the formatter lays it out. It wants the whole initializer list on a continuation line after the range variable. This is purely a layout fix. The set and order of entries stay the same, and so do the per-entry calls to call_of and run and the supply_hz assignment. I could hand-tune the wrap to some other taste, but then the next formatter run would just undo it, so I let the tool's output stand.

The companion header gets the same treatment. Its include order is sorted, its short switch cases go on single lines, its trailing comments are aligned, and the long vibro_zt430_2_single_pd call is rewrapped. It may be worth checking whether other test files also need a formatter pass. No new test is needed. The existing tests producing identical outputs before and after the reformat is the check that nothing changed.